Several short function bodies in the stream code are squeezed onto single lines. Across the project, code layout drifts from one consistent style, with uneven line wrapping and alignment. The code should be uniformly formatted so that diffs stay about real changes and reviews stay readable.

In the stream implementation, CStream::SaveToFile, CStream::ReadBoolean and CStream::WriteByte each put their whole body on the same line as the signature. Longer functions such as ReadString and WriteInteger use multi-line bodies, so these three break the pattern. The likely cause is that the formatter configuration allowed short functions on a single line. Other files also have mixed wrapping: some long calls overflow the line, and some short ones are split for no reason. Presumably the line-length and short-function rules are tightened, and the formatter is rerun over the tree.

This pass changes layout only. WriteFileAtomically(path, data_), ReadInteger() > 0 and WriteBytes(&b, 1) must stay exactly as they are. I would rather reformat every affected file in one pass than fix the three functions by hand, because a hand fix would drift again with the next edit. No new test is needed. The existing stream and loader tests should still pass unchanged, which confirms the behaviour is untouched. A formatter check in CI could keep the style from drifting again, but that still needs a look.